The code that builds outgoing HTTP header lists for curl is written out three times: once for the asynchronous POST, once for the plain GET in this file, and once more in the other HTTP client module. Each copy has its own checks on names and values, its own handling of a failed append, and its own way of owning the list. The copies have already drifted, and the POST path adds its "no 100-continue" line without checking for failure. I want one shared implementation used by every HTTP path, so the rules and the cleanup behave the same everywhere and can be fixed in one place.

Right now `MakeCall` keeps a raw `curl_slist* HeaderList` inside `TAsyncCall` and frees it by hand in the destructor. It builds headers with a local `AddHeader` lambda. The lambda rejects an empty name, a CR or LF in the name or value, or a colon in the name, throwing "Invalid HTTP header: %s". It also throws if `curl_slist_append` returns null. After that, `MakeCall` appends "Expect:" with a bare `curl_slist_append` and assigns the result straight back. If that append fails, the list pointer becomes null and the earlier nodes are lost, and curl is then handed an empty header set. `HttpGet` repeats the same checks inline and manages the list through a `unique_ptr` with a release/reset dance. The other client module has a third copy, with its own `THeaderList` alias and `HasLineBreak`. These are three versions of one rule.

I'm moving this into a small shared header, core/CurlHeaders.h. It provides an owning list type, `TCurlHeaderList`, and `EmptyCurlHeaderList()` to build an empty one. The factory matters because a `unique_ptr` whose deleter is a function pointer can't be default-constructed usefully, so both the class member and the local in `HttpGet` need a proper starting value. `AddCurlHeader` carries the validation and the append-failure check. `AddNoExpectHeader` covers the "Expect:" line, which is deliberately a bare name with an empty value, so the name/value helper would build the wrong line for it. Giving it its own helper also puts the missing failure check on that append. I need to confirm the helper keeps exactly the current rules and message text, so callers see no difference.

I considered lifting the lambda into a free function in this file and having the other module call it. That couples the two clients through an unrelated translation unit. The other module is already being trimmed of its copy and includes the new header, so a dedicated header is the natural place for it. This file's `HasLineBreak` then has no remaining users and goes away.

In `TAsyncCall`, the destructor body now only cleans up `Client`. The list is freed by its member's destructor, which runs after the body. That order is the one I want: the easy handle that points at the list is cleaned up before the list itself is freed. `CURLOPT_HTTPHEADER` now receives `HeaderList.get()`. The list must live as long as the transfer does, and that is still true because it stays a member of the call object. In `HttpGet` the list is a local that outlives the synchronous perform, as before.

The edge cases to watch start with a throw partway through building. In `MakeCall` the call object is already owned, and in `HttpGet` the list is local, so either way the nodes built so far are released on unwind. An empty `Headers` map leaves `HttpGet` with a null list. Passing null to `CURLOPT_HTTPHEADER` means no custom headers, which matches today's behaviour.

Tests should pin down the following for both the GET and the async POST paths. A name that is empty, contains a colon, or has CR or LF, and a value with CR or LF, are each rejected with the same error text as today. Content-Type and the caller's headers actually reach the request. The request carries an empty Expect so no 100-continue exchange happens on large bodies. A run under a leak checker should also show no list leaked when a bad header throws midway.